When Recompute is refused because the chosen methods give more variants than the machine can hold, the user should keep the analysis already on screen, fully usable. The same analysis must stay loaded and drawn. "Save all" must write exactly what it wrote before. "Save selected" must still write the chosen curve. Changing the number of predictors must redraw it. Today nothing guarantees more than "some analyzer and two curves remain", so one refused click could quietly lose or corrupt the user's last good results.

The existing GUI test for a refused Recompute only checks three things: one error is logged, `currentAnalyzer()` is non-null, and two curves are still drawn. That does not prove the analyzer is the one shown before the refusal. It also does not prove the analyzer was left in a usable state. If recompute resets the host, swaps the analyzer or changes its settings before the variant count is checked, the screen could still look right while saving or redrawing breaks. I need to check where recompute throws `TooManyVariants` compared with where it drops or reconfigures the current analysis, and make sure the refusal comes first.

At the command level, I want a test that runs a good recompute, records the analyzer pointer, the reset count and the curves, then sets `seasonTo` to 2000000000 so the variant count is far too high. It should expect `TooManyVariants` and check that the pointer, the resets and the curves are unchanged. After that, `updateGraph` with one predictor should do exactly one more reset and keep the curves. `saveAll` should still begin with "demand: \nPrediction No.:0, InvTrend[k=1] {LinPred}, ". The test needs the variant_count header for the exception type.

At the GUI level, the widest-choice setup moves into a shared `chooseWidest` helper so two tests can use it. The new GUI test saves a file before the refusal and checks that the file saved afterwards is byte-identical. It also checks that "Save selected" writes curve 1. Finally, a spin event on the predictor count should redraw to two curves and show the first text line. These tests skip when the machine can hold 8218400 variants.